Opening a note whose markup runs to megabytes stalls the main thread, which also has to handle key presses. Page JSON is scanned for depth and surrogate escapes, sometimes rewritten to mend unpaired surrogates, and then handed to nlohmann's reader, which is slow on long strings. I want page JSON read much faster while accepting and rejecting exactly what it does today. That means strict JSON as nlohmann reads it, lone surrogate escapes turned into U+FFFD, too-deep nesting refused, and numbers, duplicate keys and key order coming out the same as before.

Today `parse_page_json` first checks the UTF-8 and repairs it with `replace_invalid_utf8` if needed. Then `shape_of` walks the text once, counting brackets outside strings to detect nesting beyond `kMaxDepth` and noting any `\u` escape that starts with `d` or `D`. If it finds one, `mend_surrogates` copies the whole text again, rewriting each surrogate escape that is not part of a proper high/low pair as `\uFFFD`. Only after that does `Json::parse` run. On a large note this can mean up to three passes plus a full copy, and nlohmann's reader still handles string contents one character at a time. That last part is the cost I care about, because note markup is mostly long strings.

The other way the code points to is to keep nlohmann and tune the pre-passes, for example by merging `shape_of` and the mending. That saves a pass but leaves the slow part untouched. So I will write a small recursive reader that builds the `Json` value directly. It copies plain string text in runs up to the next quote, backslash or control byte, and decodes escapes itself. Because it decodes `\u` escapes while reading, lone surrogates can become U+FFFD right there, and depth can be checked as objects and arrays open. `mend_surrogates`, `escape_unit` and `shape_of` then have no purpose and can go. UTF-8 repair stays as it is, so the reader only ever sees valid UTF-8.

The reader has to match nlohmann wherever the old path relied on it. A leading byte-order mark is skipped. Only space, tab, newline and carriage return count as whitespace. Trailing content, trailing commas, a key with no value, truncated literals and input that is empty or only whitespace all fail. Inside strings, raw bytes below 0x20 and unknown escapes fail, while `\u0000` is allowed. For duplicate keys, assigning through `out[key]` keeps the first position and the last value, which matches nlohmann.

Numbers need the most care. The grammar forbids leading zeros, a bare `.` or `e`, and a lone `-`. For typing I use `std::from_chars`: a negative integer becomes `int64_t` if it fits, a non-negative one `uint64_t`, and anything else goes through the double path. So `-9223372036854775809` becomes a float and `18446744073709551615` stays unsigned. When even the double conversion fails, as with `1e400`, I hand that one token to `Json::parse` and let nlohmann decide. That case is rare, and it keeps the result identical to before. Floating-point `from_chars` needs `<charconv>` and library support, which the toolchain probably has, but I should check.

For surrogates, a high surrogate followed by a `\u` low surrogate becomes one code point. If the next escape is not a low surrogate, I rewind so that escape is read on its own, and the high surrogate becomes U+FFFD. A lone low surrogate also becomes U+FFFD. For depth, `value` starts at 0 and each container checks `depth > kMaxDepth` after adding one. That should refuse and accept the same nestings as the old bracket count.

The tests should lock in strict parity. The BOM case should pass, duplicate keys should resolve as described, every simple escape other than `\"` and `\\` plus `\u0041`, `\u00e9` and `\u0000` should decode, and the number edge cases should round-trip through `dump_json`. They should also cover each malformed form: `01`, `1.`, `.5`, `1e`, `-`, a raw control byte, `\x`, trailing junk, `[1,]`, `{"a"}`, `{"a":1,}`, `tru`, whitespace only, and `1e400`. A separate test should check that `5`, `-5`, `5.0` and a max `uint64_t` come back as unsigned, signed, float and the exact value.